Trimmed sprite drawing still fills far more than it needs to in the cases the game hits most. Rotated sprites whose content reaches the edges of their frame, like smoke puffs, tend to end up drawn whole. Tiny or heavily scaled-down sprites pay for extra triangles that save almost nothing. The background layers are blended even though the blend cannot change the result: an opaque nebula over a freshly cleared black screen, or opaque frames at full alpha. I want these cases cheaper while the output stays byte-for-byte identical to untrimmed drawing.

Today DrawImageScreen falls back to the full quad whenever there is no shape, trimming is off, or the shape is marked whole. Otherwise it returns early on an empty frame, draws the bounding box for unrotated sprites, and draws the outline polygon as a triangle fan for rotated ones. The polygon's corners may be frame corners or lie strictly inside the frame, so that no trimmed edge runs along only part of a frame edge. A sprite that touches its frame's edges can therefore barely trim, and such sprites are often left whole. The filter footprint also reaches half a texel beyond each texel, and the old guarantee of one texel grown at the corners is a coarse way to cover that.

I am moving the outline builder to a new form: polygon corners strictly inside the frame, plus up to four strips. Each strip has two frame corners and two of the polygon's, so every drawn edge along a frame edge is exactly the full quad's edge. The rotated path then draws the fan and, if there are strips, one GL_QUADS batch of them. I am not just allowing more frame corners in the polygon, because edge pixels must rasterise exactly as the full quad's do. The unrotated path keeps the bounding box, whose edges along the frame's edges already coincide with the full quad's.

The decision of when to trim needs reworking. The empty-frame return moves ahead of everything and applies whenever trimming is on and a shape exists. For unrotated sprites, the box is used whenever its area is smaller than the frame's, regardless of whole. For rotated sprites, I fall back to the full quad when the shape is whole or the sprite is "small". Small means it covers fewer screen pixels than kMinTrimArea (32 by 32), where the extra triangles cost more than the corners save. Or its smaller absolute scale is below kMinTrimScale (0.125), where the quarter-texel inset of the outline's corners would come within a few 1/256-pixel rasteriser steps of the frame edge and could round onto it.

TileImageAt gets a copy path. SameAsSolid holds for an opaque frame at drawing alpha 255 under alpha or mask, and for light when ScreenKnownBlack says the back buffer is still all black. In those cases I switch to kBlendSolid for the tiles and restore the caller's mode at the end. The shape is still chosen from the original blend mode, so empty cells stay skipped. This relies on a screen-state flag kept by the drawing layer. DrawImageAt, TileImageAt and DrawTextAt call NoteScreenDrawn. TileImageAt must call it after asking SameAsSolid, so the first layer still sees black and every later layer does not. Clearing and flipping probably need to call NoteScreenCleared, and any other drawing primitive that touches the back buffer needs NoteScreenDrawn. That still needs a look.

The shape tests must change with the new contract. Polygon corners must all be strictly inside the frame. Strips come in fours, at most sixteen points, each strip with two frame corners. Because polygon plus strips need not be convex, coverage should be checked on a fine grid over each non-empty texel grown by three quarters of a texel and cut to the frame.

On screen, the rotated-sprite test should use a puff that reaches all four edges. Since only the strip regions are left out there, it needs a looser saving bound, so ExpectSameWithLessFill gets a savedShare parameter. The smoke in the particle storm should also reach the edges. A new test should reproduce the game's background: clear to black, then tile an opaque nebula and two star layers under light at several camera offsets, including fractional ones. It must show identical bytes with less fill.